The program tests check the warp only against an affine copy of the template's particles. Every thin-plate-spline basis reproduces an affine map exactly, so those tests would still pass if the program used the wrong radial basis. The program is meant to warp with the basis-R spline. We need a program-level test that feeds it particles that are not an affine image of the template. The test should check that the warped template matches VTK's own basis-R thin-plate spline through those particles, and that it clearly differs from what the other basis gives.

The existing program test, WarpsTheTemplateOntoAnAffineCopyOfItself, writes an affinely mapped particle file, runs the executable with a results list, and compares the output mesh to the template under that affine map using LargestDeviation and Tolerance. That is a real end-to-end check. Any thin-plate spline with an affine part fits affine landmarks exactly, so the test cannot tell basis R from R²logR. A change of basis in the program would go unnoticed.

I will add a second program test that uses a nonlinear map, which I am calling twist. It rotates about z by an angle that depends on z and adds quadratic and sine terms in x, y and z, so the landmarks cannot be an affine image. The results list warps the template onto both the template's own particles and the twisted ones, and I compare out_twisted.vtk. For the reference I could compute a spline in the test itself. It is simpler and more trustworthy to use vtkThinPlateSplineTransform, which needs a new include. I set source and target landmarks, pick the basis, call Update, and wrap TransformPoint in a Map closure so it fits LargestDeviation. I build the closure for both bases so the test can make two claims. The first is that the output matches basis R within Tolerance. The second is that it lies more than 100 times Tolerance away from R2LogR. The second claim stops the test from passing just because the twist happens to warp the same under either basis.

The edge case that matters is precision. The program reads particles from the .lpts file, probably in single precision, so I cast the landmarks to float before handing them to VTK. Otherwise the reference spline would fit slightly different points and the Tolerance comparison could fail spuriously. For the same reason I compare against template.vtk as written into the study directory and read back. If the separation from R2LogR turns out to be small, the twist would need strengthening. The amplitudes I picked should probably give clearly different interpolants between the landmarks.

Nothing else in the program should need to change if it already uses basis R. The test's job is to pin that choice down together with the particle input path. If it fails against basis R, that points to a real discrepancy in the program worth looking into.